The zlib wrapper source does not follow the project's formatting style, which is now being applied across the codebase. The switch in ZlibText puts each case label and its return on one line. Several lines in ZlibDecompress run past the column limit: the short-stream check with its throw, the loop that reads the little-endian size field, and the line that grows the output buffer. The file should match the formatter's output so that later diffs stay clean. Behaviour must not change.

ZlibText turns a zlib return code into a message. It uses stream->msg when that is set. Otherwise it maps Z_MEM_ERROR, Z_BUF_ERROR and Z_DATA_ERROR to short phrases and falls back to "zlib error" followed by the number. ZlibDecompress rejects input shorter than kSizeField and reads the announced size byte by byte, least significant first. It checks that size against kMaxUnpackedSize, then inflates into a vector that grows by max(kChunk, current size), capped at room. None of this is wrong. The problem is layout only: the one-line case arms and three overlong single-statement lines do not match what the formatter produces for the rest of the project.

I will reflow the file by hand to match the formatter rather than changing any logic. Each case label gets its return on the next line. The throw, the shift-and-or in the size loop, and the resize call each drop onto an indented line under their if or for. I will not add braces or reorder anything. The point is to match the tool's output exactly, so running the formatter again leaves the file untouched.

The same pass covers the sibling sources in the set: the LZMA error text switch, the LZO reader checks, the test instantiations, the size-header comments and others. Since only whitespace moves, the existing tests should pass unchanged, and no new test is needed. The check worth keeping is that the formatter, run in check mode on this file, reports nothing to change.